The page-organiser test harness breaks on an OFD document that lists no pages. The drag step reads the first merge item of an empty list and dereferences nothing. Such a document should be reported as a clean failure with a reason, not crash the run.

Today `DragMoveMedian` picks the dragged item with `GetMergeItems().value(1, GetMergeItems().first())` and calls `GetPageParam()` on the result straight away. If the list is empty, `first()` on an empty QList is undefined. If an item is null, the `GetPageParam()` call dereferences nothing, and if its param is null, the following `param->fileName` does. `RunOne` only checks that the organiser exists before it starts waiting on `AllVisibleDrawn` and running the steps, so an empty document reaches this code. The new no-pages hostile fixture, a package whose document lists no page, exercises exactly this path.

I want two guards. `RunOne` should fail early with reason "no pages" when the merge-item list is empty, since every later step works on a page. `DragMoveMedian` should also defend itself: take the list once, use `value(0)` as the fallback instead of `first()`, and return 0 if there is no item or no param. A test should pin down that the no-pages package makes `RunOne` return false with that reason. For the no-package-root package, whether it ends with "no organiser", "no pages" or an earlier failure still needs a look.